Checking whether a file name is safe requires a full `std::string` today. Code that holds a name as a view into a larger buffer, such as an entry read from an archive's directory bytes, has to copy it into a string first. I want the check to accept a string view directly. It should judge exactly the characters in the view, with every verdict unchanged, so names can be vetted cheaply where they are read.

Right now `IsSafeFileName` and the helper `IsReservedDeviceName` both take `const std::string&`. The helper already wraps its argument in a `std::string_view` to cut the stem at the first dot and trim trailing spaces. The rest of the check only uses emptiness, comparison with "." and "..", and a loop over the bytes as `unsigned char`, and `std::string_view` supports all of these. So I can change both parameters to `std::string_view` and the body stays the same: `name.find('.')` and `substr(0, npos)` behave identically on a view. Existing callers that pass a `std::string` convert implicitly and keep compiling. The header declaration changes with the definition and now includes `<string_view>`. The project's other callers still need a look for overload or pointer-argument surprises. The archive directory reading is probably the caller that gains from this.

I leave `PrintableName` on `const std::string&`, because it returns the name itself when it is already printable, so a string is needed there anyway. While in the file I also drop a stray blank line and join one wrapped `all_of` call, with no change in behaviour. One edge matters: a view carries an explicit length, so an embedded NUL inside it must still be rejected and not silently end the name. Tests should pin that existing names get the same verdicts. A view cut from a larger buffer should be judged only on its own range, so "nul" taken out of a longer buffer is still refused. A view containing a NUL should be rejected.